The controller's one-digit decimal point is held today as two floats, a multiplier and a divisor, that must be kept equal. Code and tests compare them against 10.0f or check "> 1.0f", and the limits divide by them. That lets the pair drift apart and spreads the scale rule around. Keep a single decimal-point scale that can be compared directly, so every reader and every test agrees on what one digit means.

Right now applyDecimalScale sets gParams.dpDivisor and gParams.dpMultiplier to the same factor, 10.0f or 1.0f. SetDecimalPnt decides "one digit" by testing dpMultiplier > 1.0f. The confirmation popup divides a word by 10.0 by hand, and temperatureLimits divides -32768 and 32767 by the multiplier. Tests then check floats with EXPECT_FLOAT_EQ. Nothing forces the two fields to agree, and the float tests are indirect. I'll replace them with one gParams.scale value built from the decimal point, with equality, digits(), toValue() and lowest()/highest(). Callers then compare scales rather than floats, and formatting takes the digit count from it.

In this test file, the bulk-read cases should pin the whole scale against the record's decimal point: one decimal point gives the one-digit scale, and zero gives the default. A default-constructed scale must mean whole units. Other suites that assign both fields, such as the program, linked and transfer setups, switch to assigning the scale. The restore-refused case must show the scale unchanged.